In-game messages sometimes render in the wrong colours. When a figure wearing a cape with an emblem was drawn just before, the message's box and text take on the emblem's tint. Messages should always look the same, whatever was drawn before them.

CMessage::Render fetches the sprite cache and draws the box and text at an alpha clamped to 0..1. It sets no texture stage or colour states of its own. It inherits whatever the previous draw left on the device. A figure's cape emblem probably tints through the texture factor. When the emblem's states remain, or another draw changes stage 0's colour states, the message is modulated by that colour. The message box window has the same exposure and gets the same fix. I could rely only on the emblem restoring its states, and the new emblem test pins down that it does. That would still leave the message open to any other draw that changes those states.

So, at the top of Render, when TheRenderer.Device() returns a device, I call GfxTintedImageStates on it from GfxStageModulate.h. That puts the message in its own tinted-image states before anything is drawn. With no device, it skips the call. The remaining drawing is unchanged.

The emblem test checks that after an emblem draw, the texture factor and stage 0's COLOROP, COLORARG1 and COLORARG2 keep the values set before it. A test for the message could set a foreign texture factor or colour op, call Render, and confirm the states the message draws with.